When a TCP PCM sender stalls mid-stream, or is replaced by one or more newer senders, we have no test that checks the recorded stream's audio stays in step with its video. If gaps or handovers shift the audio timeline, the picture and sound drift apart for the rest of the broadcast. We want a regression test covering one sender that pauses for a few seconds and then resumes, followed by several quick replacements. The test should check that the audio/video offset stays small at the start and at several points throughout the recording.

The TCP input tests already check that a newer sender replaces the first one at its own pitch and level. None of them checks timing. A stall or a switch between senders is the likeliest place for audio to fall behind or jump ahead of the picture. The intended behaviour is that any gap becomes silence in place, so the audio timeline keeps pace with the video. To test that, I need a sender that genuinely stops writing. The PCM sender's tone now supports a pause, given as a start time and a duration. Its pacing deadline is pushed back by the stalled time, so after the pause it resumes at real-time rate and does not rush to catch up.

The scenario runs for 12 seconds. The first 440 Hz sender pauses at 2 s for 3 s. The test waits for "delegate: connected", sleeps 7 s, then adds three more 440 Hz senders one second apart. I keep every sender alive in a vector of unique_ptrs until the harness finishes, so none disconnects early and adds an unplanned gap. They are cleared only after finish returns.

The assertions are that the exit code is 0 and a recording exists. avStartOffset must be under 150 ms in absolute value. avOffsetsAt is sampled at 1.5, 6, 7.5, 8.5, 9.5 and 11 s. Those points fall before the stall, after it, and around each replacement, and each offset must stay under 150. The test uses std::abs on the offsets, so it needs <cmath>.